A screen reader can read a footnote's or comment's text only as a text attribute of its mark. Qt's AT-SPI bridge passes on only the attributes it knows, so on Linux the text of a footnote or comment never reaches the user. When the caret comes to a kept footnote's number or comment mark, the pane should say what is there, such as "Footnote: …" or "Comment: …". When the caret arrives at or leaves such a mark, assistive technology should be told, so the note can be heard as the caret moves over it.

Today AccessibleNotePane exposes a kept footnote or comment only through keptNoteAttribute, which builds a "footnote:" or "comment:" attribute from the format's tool tip. The comment/footnote test is inline: keptLookProperty equals KeptLook::Mark and footnoteMarkProperty is absent. For text(), the pane returns toPlainText for Value and defers everything else to QAccessibleWidget. So nothing tied to the caret ever names the note. On a bridge that drops unknown attributes, the note is lost entirely.

I want the note to be the pane's Description while the caret is at the mark. Description is a standard property that every bridge forwards, and a DescriptionChanged event gets spoken. I'll pull the comment test out into isComment so the attribute and the description agree. I'll add a characterFormat helper that returns the format of the character at a position. It selects one character and reads cursor.charFormat(). That is needed because a bare cursor's charFormat is that of the character before it. It returns an empty format at a block's final position, its separator, and for out-of-range positions. keptNoteAt then checks the character at the caret and the one before it. The caret can sit just before the mark or just after it and still count as "at" it. It returns "Footnote: " or "Comment: " plus the tool tip text. I'll declare it in the header so it can be tested and used elsewhere.

For the announcement I'll connect to cursorPositionChanged in the constructor. Emitting on every caret move would be noisy, so I'll keep the last description and emit only when it changes. The interface can be destroyed before the pane. So the lambda must not capture `this`. It captures the pane and a shared_ptr<QString> holding the last value, and the connection's context is the pane, so it dies with the pane. The initial value is computed at construction so the first move doesn't fire spuriously. One open question is whether an interface can be created more than once for a pane, which would stack connections. installAccessibleNotePanes seems to set up a single factory, but the caching of interfaces still needs a look.

Edge cases: a footnote's group is hidden, so the visible number and the kept group sit next to each other. The test should confirm that the caret before the number, and right after the kept group, both give the footnote. Positions one and two past the group should give nothing. A caret at position 0 or at the end of a paragraph must not read a stray format, and the guards against negative positions and block ends handle that. If the tool tip is empty, Description falls back to QAccessibleWidget's.

The test should query the interface for the pane, move the caret with setSelStart, and compare text(QAccessible::Description) at each position. It should cover the footnote, past it, the comment, and the start. The offscreen platform has no accessibility backend to deliver the event, so event emission belongs to the end-to-end test. The header's class comment should also be updated to describe the description, and to note that the AT-SPI bridge passes only known attributes.